A log path that names a pipe this process already holds open, such as one end of its own pipe, is not recognised as one of the process's own files, so log lines can end up written into it. Such a path should be treated like the store or journal files the process holds and turned away. Devices like /dev/null must still be accepted as log targets.

Today `HeldOpen` returns false at once for anything that is not a regular file. When it walks /proc/self/fd, it also only matches descriptors that are regular files. The descriptors it skips are the standard streams, logFd and the directory handle. So a FIFO that the process holds on another descriptor never counts as held. The simplest widening is to reject only character devices up front and drop the regular-file filter when matching other descriptors. `SameFile` then decides on its own. Character devices stay exempt because something like /dev/null may be open for unrelated reasons and is written to as is. Sockets, block devices and other types now go through the same descriptor comparison.

This has a knock-on effect. The FIFO branch of `TBatchLogFile::Open` first holds the path open as `file`, then opens a separate non-blocking writer. That first descriptor is probably what would make the pipe look held, so it has to be closed before the writer is opened. I should check where the held check runs relative to that. A test should show three things: a FIFO the process keeps open elsewhere is refused; /dev/null is still accepted; and a plain FIFO with an outside reader still opens.